A few things go wrong when the tool runs on Windows.

When an elevated run is started from a network drive that the user mapped, it cannot see that drive. The log then says only that the config file could not be loaded, which gives no hint at the real cause.

The program the tool launches inherits a library search setting that was meant for the tool itself.

The shell's security prompt for downloaded programs, or its need for COM, can hang or break the launch.

A read of a file that another process has range-locked fails at once instead of waiting for the lock to clear.

Today `shell_open` calls `ShellExecuteExW` with `SEE_MASK_FLAG_NO_UI` and `SEE_MASK_NOASYNC`, and nothing else around it. No one sees this process, so any dialog hangs the run and every run queued behind its lock. The shell still shows its warning for a program marked as downloaded, and `FLAG_NO_UI` does not suppress that. The user already accepted that warning for kivo.exe, which came with the program, so I add `SEE_MASK_NOZONECHECKS`.

The shell may also hand the start to an extension reached through COM, and its documentation asks for an apartment-threaded caller. So I wrap the call in `CoInitializeEx` with `COINIT_APARTMENTTHREADED | COINIT_DISABLE_OLE1DDE`. I uninitialize only when that call succeeded; a thread already in another mode gets `RPC_E_CHANGED_MODE` and must not be balanced. The last error has to be captured before `CoUninitialize`, since that call could overwrite it. `shell_open` then returns the start result rather than a bare true.

`platform_harden_process` calls `SetDllDirectoryW(L"")`, and that setting is handed on to child processes. The launched program therefore starts with a library search order it never asked for. I record whether `SetDefaultDllDirectories` took effect. Only in that case does `platform_open` reset with `SetDllDirectoryW(nullptr)` before launching: our own loads still come from the system directory alone, and the program gets the default back. Where the system lacks that call, resetting would put the current directory back into our own search, so the empty setting stays and the program inherits it too.

`open_for_reading` retries only on `ERROR_SHARING_VIOLATION`, every 50 ms up to 2 s. A range another process has locked passes the open and fails later in `ReadFile`, where nothing retries. Rather than add a second loop around the reads, I move the patience into `read_patiently` from platform/patient_read.h. It takes open, read, close, clock and sleep callbacks, so it can be tested without a real file system. Its retry rules still need a look, because the header now promises that locked ranges are retried too. `open_for_reading` becomes a single `CreateFileW`. `read_target` keeps the rule of reading one byte past the limit, and returns false with error 0 for a handle that is not a disk file. `platform_read_file` still maps `ERROR_FILE_NOT_FOUND`, with the `listed_as_missing` check for no-link reads, to `kFileMissing`. It still rejects content longer than `limit`.

For the network drive case I add `platform_drive_unavailable`. It takes the plain path and requires a letter followed by a colon, then asks `GetDriveTypeW` on the root. `DRIVE_NO_ROOT_DIR` means this session does not see the drive, and the function hands back "Z:"-style text. UNC and relative paths return false, and on POSIX it is always false. The config loader logs an extra error line after "load kivo config file fail!" only in that case.

The directory locking leaves this file, probably to live with its new `kLockTakenOutsideNamespace` outcome. So `file_identity` moves out of the anonymous namespace for its use, and `sddl.h` goes. The POSIX flock version leaves its file as well. Tests should pin down three things. A missing letter drive logs the unavailable-drive line exactly once, while an ordinary missing directory does not. Busy and failed locks remove nothing and log their warnings. `read_patiently` retries within its patience.